Socket events are queued and handed to the view later, and they name only a slot. If a client leaves and its slot serves a new link before the view gets to that client's event, the stale event is applied to the new link and can close it. The same happens to the client link after a disconnect and reconnect. An event from a socket's earlier life should change nothing. Events of the current life must still work as before.

Today CGPSSimView::TakeLinkReports turns a SocketEvent report into a plain wxCommandEvent carrying text, event code and slot. OnSocketEvent then calls CLegacyLinks::HandleSocketEvent with only the event and slot. CLegacyLinks::PostSocketEvent already receives a generation from the socket, but it throws it away. So once the view runs, it cannot tell an event of the server socket now in slot 0, or of the current client socket, from one that waited in the inbox while its link ended and another took the slot. I want to carry the generation through the whole path: the sink interface, the inbox's LegacyLinkReport, the view's event, and into HandleSocketEvent. There it is compared with the socket's Generation(), and a mismatch returns None.

A wxCommandEvent has no spare field for a 64-bit value. So the view builds a CSocketStateEvent from ConnectionEvent.h with ID_VIEW_SOCKET_EVENT, and OnSocketEvent reads the value back through EventSocketGeneration. The generation argument is a std::optional that defaults to nullopt. A caller that has no generation is taken as current, so any existing callers keep working. The test sink must store and pass the generation, and count waiting events. A test should pin down three cases. First, a left client's event, pumped after a server restart and a new client in slot 0, gives None while the new client is still served. Second, the same holds for the client link after disconnect and reconnect. Third, a current-life close still gives ClientLost.